The bezels around the readout wells look flat. Their single soft shadow sits almost directly beneath them, so the rims don't read as raised hardware on the panel. I want them to look physically lifted and lit from one side, because the rendered window screenshots are judged up close at 2x.

Right now `bezel` lays down one `dropShadow` under the rounded body: black at 0.35 alpha, radius 3, offset { 0, 1.5 }. Then it fills the face with a vertical gradient and adds a chamfer band. A single shadow that is centred and barely offset can't do two jobs at once. It can't give a wide ambient falloff and also a crisp contact edge where the rim meets the panel. Cranking up that one shadow would only blur the edge more. I'd rather stack two: a broader, lighter one (0.30, radius 4) pushed right and down by { 1, 2.5 } to imply a light source, and a tight dark one (0.25, radius 1, offset { 0, 0.8 }) to pin the rim down.

The callers are shrinking their bezels at the same time (smaller expansion, radius 5.5 instead of 7). So the larger offset shadow must still fit inside each canvas. The wells sit at about x 15 with margins, which probably leaves room, but I'll check for clipping on the right and bottom edges. The 2x close-up crops of the window are the thing to inspect, not an automated assertion.